Signs can now carry key tokens such as "{Jump}", which the game swaps for the name of the key the player has bound to that action. The content test that checks script lines against the script window still measures the raw text, so a line that fits with "{Jump}" can overflow once a long key name takes its place. A misspelt token such as "{jump}" would also go unnoticed and show on the sign as literal text. The world-content test should catch both problems.

Right now ScriptLinesFitTheirWindows takes each line of every message and boss script, converts it with Utf8ToSjis and expects the byte count to be at most kScriptWindowLineBytes (56). The line is measured exactly as written. That was correct before tokens existed. Now ShowScriptFile expands tokens into key names at runtime, so the written width understates what the player sees.

I want a helper in the test that turns each line into its worst case. For every name in kActionNames it replaces every "{Name}" with kLongestKeyNameBytes copies of 'W', and the byte check then runs on that result. 'W' is a single ASCII byte, so the count is exact in Shift-JIS. If a brace is still left after replacement, the line holds something that is not a token, and the helper returns the empty string. The test then adds a second expectation: the result may be empty only if the original line was empty, and the failure message names the file and says the line has a brace that is no key token.

One cost: a line with any stray brace now fails the brace check, so sign text can never show a literal brace. That seems acceptable for this content. Lines that look too wide because of a bad token will first fail the brace check and then measure as empty, so that case still gets reported.

The test file needs shell/input.h and shell/key_text.h. I expect kActionNames and kLongestKeyNameBytes to come from those headers, but I should confirm.